Out-of-line function definitions across the project put the opening brace on the same line as the signature. Elsewhere, for example Note::title, the brace already sits on a line of its own. The style is mixed and the formatter setup probably doesn't enforce either form. Every non-inline function body, and constructors with initializer lists, should open its brace on its own line, so the code reads consistently and formatting stops churning diffs. Behavior must stay exactly the same.

In this file, ProjectColor::allCases, ProjectColor::quick, the anonymous-namespace isPlainDecimal and Project::parseRate all open their body on the signature line. I move each brace to its own line and touch nothing in the bodies. One-line helpers such as the isDigit lambda inside isPlainDecimal, or short accessors like id() in headers, can stay compact. The rule I apply is that functions whose definition spans several lines get the brace on its own line. Constructors with member initializer lists get the brace and the closing brace on separate lines, even when the body is empty. This is the same treatment going into the header for ProjectColor and the qHash overloads, the test helpers, and the seeded document generator.

The cleanest way to keep this stable is probably a formatter rule that breaks before function braces. I still need to check the project's format configuration and confirm it agrees, so the next formatting run doesn't undo the change. Since nothing semantic changes, I don't need new tests. The existing suite, including the parseRate and store tests, should pass unchanged. A build plus a test run is enough to confirm I didn't disturb any tokens.